When a screen comes back to the front and repaints, the whole decoded welcome picture is held in memory as a separate image and then copied into the window's buffer. Memory is tight, so the picture should be decoded directly into the window's own pixels, with nothing shown on screen changing.

Right now Screen::paintEvent calls decodePictureAt for the fitted target size. It keeps the result as a QImage, takes m_band from its edge, and then drawImage copies it into the backing store. At the moment of painting, that means a full-size decoded copy exists alongside the buffer. decodeJpegShrunk already writes row by row into an RGB32 image. So I can split out a variant that writes into a caller's existing QImage, which can be a view onto the buffer's scanlines with the buffer's stride. It must write through constScanLine so that no detach ever copies the pixels. I'll accept RGB32 and ARGB32_Premultiplied.

In paintEvent I take the painter's paint device. I use the direct path only when that device is a QImage with devicePixelRatio 1 and the target fits inside it. grab() renders somewhere else, and in that case, or if the decode fails, it falls back to the old decode-and-draw. The test has to pin down that after show() the backing store's image matches what grab() renders, sampled every five pixels after converting both to RGB32.